A program that has a database open can crash, or silently lose track of other programs' changes, when something outside touches the database's lock file (the `.qyrgdl` file next to it). Cutting the file down can bring the program down. Removing or replacing the file leaves programs locking different files, so they no longer keep each other out. Putting a pipe, socket or folder at the name gives a vague error. The program should go on without crashing. It should make a change only when it can still tell whether others changed the database. Otherwise it should refuse, saying plainly why.

Today `TLockFile::State` reads the 16-byte state with `pread`. Once the file is at least that long, it maps those bytes with `mmap` (`MAP_SHARED`), and later reads and `Put` writes go through `FMap`. If another process truncates the file, touching that mapping is likely to raise SIGBUS, which is a crash rather than an error. I want every read and write to be a single `pread`/`pwrite` at offset 0 or `At`. These calls work whatever length the file has been cut to. That means dropping `FMap`, the `sys/mman.h` include and the unmapping in `Close`.

The second problem is identity. `flock` locks an open file, not a name. If someone removes the lock file or renames a copy over it, my handle still points at the old inode. Other programs open the new one, so the locks no longer exclude each other. The stamp I compare against also lives in a file nobody else updates. So `Open` records `st_dev` and `st_ino` from `fstat`. After `Lock` gets the flock, it `stat`s the name and compares the two. On a mismatch it closes, reopens with create, and loops to lock the file actually at the name. If that file cannot be opened, or if the old one was writable and the new one is not, it throws through a `Refuse` helper. `Close` must clear `FLocked` too, because the reopen happens with the lock taken.

Whenever the stamp I read before is gone, I set a sticky `StampLost` flag, but only if a stamp was already seen. Otherwise a fresh file's first read would count as lost. The stamp counts as gone when the file is replaced, and also when `State` reads fewer than 8 bytes. That short-read branch now zeroes the buffer first. Before, a read-only handle could be left with partial bytes. If the file is still writable, the branch writes a new random-ish stamp. A file cut behind the stamp but short of 16 bytes keeps its stamp and only gets its tail padded.

Error text needs work too. `FError` was an errno, and `EISDIR` was forced for any non-regular file, which is wrong for a FIFO or socket. A socket cannot even be opened, so errno only says why opening failed. I switch to a string `FWhy`. When nothing usable is at the name, I `fstat` the handle, or `stat` the name if there is no handle, and let `NotAFile` say FIFO, socket, folder or device.

In `TChangeHold`, `Lock` can now throw. A strict hold rethrows, so the caller learns what sits at the name. A non-strict hold, such as saving indexes, behaves as it does without a lock: `FCurrent` false and nothing saved. `FCurrent` also requires `!StampLost()`. A strict refusal caused by a lost stamp gets its own message naming the lock file as cut, removed or replaced, distinct from "another program changed it". The header comment on `TLockFile` and `Lock` should describe all this, since it currently says a removed file simply keeps nobody out.

The test should cross each outside action with several operations of ours: add, delete under LazyWrite after an add, and garbage collection. The outside actions are cut to 0, cut into the stamp, cut behind it, grown, removed, replaced by a copy, and replaced by a FIFO, socket or folder. For each pair, the test checks that the change is made when the stamp survives. Otherwise it checks that the exception carries the expected text and no file changed. Finally, reopening with a sound lock file must accept changes again.